A scripted play keeps feeding its keystrokes after the user gives up or restarts the run mid-script. The moves then land on a fresh or abandoned game, and the keyboard is not returned. The script should end as soon as its run is left. At that point the pair should fall by Timer1 again and control should return to the user.

Right now ScriptedPlay::Step walks script_ with next_ and has only two ways out: the script is played through, or the run ends. If the user gives up or restarts partway through, nothing notices. The next timer tick sends the script's next character to whatever pair is in play, so scripted moves go into a new run and Finish is never reached early. I have no record of which pair the script thinks it is driving, so the mismatch can't be detected.

I'll add a landings_ counter and increment it whenever the script lands a pair. It only counts once the landing actually goes through, not when Step re-arms the fall timer and returns early. Before each step, if window_.Run().MoveCount is not landings_ + 1, the pair in play is not the script's next one, so I call Finish. Comparing against the run's own move count catches both a give-up and a restart without adding hooks into PlayWindow. It does depend on MoveCount being 1-based for the pair currently in play, which I still need to confirm. I'll also update the Begin comment. A test should restart in the middle of a script and check that Finished() becomes true and that no further scripted keys reach the new run.